When the MCU answers a secure connect or reconnect request with more bytes than the protocol expects, the request should not go through. An answer that is too short already fails the request with a device I/O error, nothing returned to the caller, and a length-mismatch line in the log. An answer that is too long should get the same treatment: fail the request, return nothing and log the mismatch. A malformed MCU reply must not be trimmed and handed on as if it were valid.

The test McuFaultsFailTheRequestWithNothingReturned feeds the secure-connection path a table of MCU faults. A reconnect answered with 31 bytes and a connect answered one byte short both fail with kIoDeviceError. Between them they log "ProtocolReadData length mismatch (expect=32, got=31)" and "(expect=1163, got=1162)" once each. An MCU refusal fails with STATUS_INTERNAL_ERROR and leaves the session usable. The fixture can already shorten an answer through short_answer. Nothing covers an answer that runs long. The length check in ProtocolReadData probably only guards the short side, so a longer reply is likely cut to the expected length and relayed. I want that path rejected too.

Rejecting the overlong reply in the read path seems better than trimming it. Extra bytes mean the MCU and the host disagree about the frame, and dropping them would hide that. I will make ProtocolReadData treat any length other than the expected one as a mismatch and log it the same way as a short read, with the expected and actual counts. The secure-connect handler should then fail with kIoDeviceError and return nothing. That way the short and long cases behave the same. I still need to check that the driver's comparison is really one-sided before I change it.

The fixture state needs a new long_answer field, beside short_answer, that appends that many bytes to the answer. Each case row gains a column for it, and the loop sets it on every pass so no value carries over into the next case. The test should pin down two things: a 33-byte reconnect reply and a 1164-byte connect reply each fail with kIoDeviceError, and each logs exactly one mismatch line with the expected and actual counts. After the refusal cases, the follow-up connect should still return 3264 bytes, which shows these faults leave the session intact.